Mail attachments are downloaded in full into memory before the app can do anything with them. Large attachments can use a lot of memory, and the caller cannot show progress. Each attachment should be written straight into a file the caller chooses, with progress reported along the way.

Today `SovraApi::attachment` builds the path from the uid and the attachment id, with `folder` passed as a query parameter, and goes through `ApiClient::bytes`. That returns the whole body as a `QByteArray`. For mail attachments this means the entire file sits in memory, is capped by the client's body limit, and gives the caller no progress information. The client now has a `download` call that takes a `FileTarget`, streams the body to `target.path`, forwards `onProgress`, and returns a `SavedFile` with the path, the saved byte count and the content type. So I switch `attachment` to that call, add a `FileTarget` parameter, and change the return type to `SavedFile`.

The chat file, company chat file and task attachment endpoints get the same treatment. Small pictures stay on `bytes`. Every caller of `attachment` probably needs to pick a target path and handle the file instead of bytes, and those call sites still need a look. A non-2xx reply now throws with the JSON envelope when the body parses as an object. A test should check that the request hits the same path and folder query, that the file on disk matches the body, that `savedBytes` and the content type are reported, and that an error status throws.